The schedule pages are handed a bare table of entries plus a separate capacity number. The entry list and the remote-key page then reach into that table directly: they resize it, clamp its count, and add or overwrite entries in place. Each caller has to get the capacity right, and nothing stops a page from leaving the table in a shape the file cannot hold. I want the pages to work on an open schedule document that owns its entries and its size rules, so that no capacity is passed around. The entry list's tests should exercise that path.

Today EntryListLogic::showTable takes a ScheduleTable pointer and an int capacity. It refuses a null table, a capacity of zero or less, and a capacity above kMaxEntries. It then clamps the table's count to the capacity before building rows. Saving goes through the free functions appendEntry and replaceEntry on the table it was given. RemoteKeyPage is worse. It resizes table->entries to kRemoteKeyCount itself, loops up to the capacity, and guards replaceEntry with its own bounds check against count and kMaxEntries. The shape of the data is therefore decided by whichever page happens to show it, and the capacity argument is a second source of truth next to the table's own count.

The cause is that the table is a plain struct with no owner enforcing anything. I could keep the struct and simply validate capacity more carefully in each page. That keeps the duplication, though, and still lets a page resize the entries vector. Instead I am moving to a ScheduleDocument that exposes count(), entry(i), append(), replace() and fixedSize(). The pages take only a pointer to it. showDocument(ScheduleDocument*) then needs nothing but a null check in the entry list. The remote-key page refuses a document that is not fixedSize(), rather than reshaping it. The document itself probably has to take over the bounds checks that savePreset drops, which I still need to confirm in its replace.

The per-entry limit in the list stays where it is. saveEntry still opens a new pending row only when m_rows.rowCount() < kMaxEntries. That means the "at most 256 rows" behaviour is unchanged and its test should keep passing against the document. The clamp to capacity in showDocument goes away. If a document could ever hold more than the list allows, that would now show, so the document should be the thing that enforces its own maximum.

Several other places change with this. EntryListLogic's m_table becomes m_document in newEntry, saveEntry, storeShownEntry and returnTo. RemoteKeyPage renames its shown counter to m_documentsShown; keepingEdit compares it to notice that the file was shown again. TimingListPage now forward-declares the new class, declares showDocument, and offers a const document() accessor instead of a mutable table(). Callers that used table() to write need a look, because they now get a const pointer.

The tests need to follow. The fixture holds a ScheduleDocument by value, fills it with append, and calls showDocument(&f.document). Assertions read count() and entry(i) instead of entries[i]. The refusal checks shrink to just the null document. The zero and 257 capacity cases no longer exist, and the check that a refused call leaves the rows untouched should stay. The unused-slot test can no longer poke entries[1].used directly. It should copy the entry, clear used, and put it back with replace, which also exercises replace on its own.

What the tests must pin down is that behaviour is identical through the new owner. An empty document shows one pending "*" row, and saving it appends and opens another. Deleting renumbers and reselects. A pending row that is abandoned never reaches the document. Leave-with-save stores into the row being left. Every save still reports Added or Changed with the right index for the undo history.